Several test suites each build their own scratch folder in the temp directory, from the pid and the test name, and delete it afterwards. The settings file tests are one of them. Some suites also hand-roll their own log capture. The copies have already drifted apart. Test fixtures should share one scratch-folder helper, so that naming, Cyrillic paths and cleanup behave the same everywhere.

In the settings tests, the `Файлы` fixture builds `каталог_` in SetUp. It joins temp_directory_path with "настройки_", the pid and the test name, then clears the folder and recreates it. TearDown first restores owner permissions on "закрытый.cfg" and then calls remove_all. `записать` opens an ofstream under that folder and returns `путь.string()`. The mesh, resources and log suites each carry a near-identical copy. The log suite already has a class named `ВременнаяПапка`, with a per-process counter and a destructor that removes the folder. Rather than keep patching each copy, I'm moving that class into a shared header, tests/obshchee/pomoshniki.h, along with the log-capture struct and class. Each fixture then holds one as a member, constructed with a prefix such as "настройки".

For `Файлы`, I drop SetUp and let `записать` forward to `каталог_.записать`. TearDown keeps only the permission restore on "закрытый.cfg". That order matters: the fixture's TearDown runs before the member's destructor. So the locked file becomes removable again before the helper deletes the folder. That is why TearDown must stay, even though it no longer removes anything itself. The existing Cyrillic-name tests, including КириллическоеИмяЧитается, should still pass unchanged, and the paths returned from `записать` must still open.